When a helper child process ends, reaping it still waits longer than it needs to, because the wait checks back on the child rather than noticing its exit directly. This adds to every check. The reap should return the moment the child has ended, while one that lingers is still not waited on for long.

Right now `reap` optionally sends SIGKILL, then loops on `waitpid` with WNOHANG until a deadline of `nowMs() + 2000`. Because it checks rather than being told, it probably sleeps between tries, so a child that exits just after a check isn't seen until the next one. That lag is the cost I want to remove. Linux can signal the exit directly: a pidfd from `pidfd_open` becomes readable (POLLIN) once the child terminates. So before the existing loop I open a pidfd through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, and poll it for up to 2000 ms, retrying on EINTR. Then I close it and let the existing `waitpid` loop collect the status as before.

I leave that loop in place rather than replacing it. If `pidfd_open` fails, for example on an older kernel, the old behaviour still applies. When the poll does see the exit, the first `waitpid` should reap the child at once. One wrinkle is that a child which lingers can now be waited on for up to the poll's 2000 ms plus the loop's own 2000 ms, so I should check that this is acceptable. A test should show that a child which exits promptly is reaped without noticeable delay, and that a child which never ends is still given up on within a bounded time.